The PostScript device tests today only check pieces of the output, such as illegal pen values and overlong text, plus whether Ghostscript can render a plot. Nothing pins down the exact bytes written for a typical plot. So a change in coordinates, fonts or operator order could slip through unnoticed. We want a test that compares the full output of a small, realistic plot against a stored reference.

The PostScriptFile fixture already drives the device through POPEN and PCLOSE and checks pieces of behaviour. IllegalPenAndOverlongTextStop checks the error stops for PPLOT and PTEXTM, and GhostscriptRendersADrawnPlot checks that the output can be rendered. Neither test would notice a drift in what is actually emitted, such as a changed scale, a reordered stroke or a different font size. I want a regression check on the whole file. A golden comparison fits better than picking out lines by hand, because the output is long and every part of it matters. The project probably has a golden helper in common/golden.h, EXPECT_MATCHES_GOLDEN, which I'll use so that updating the reference follows the usual workflow.

The plot should touch the main drawing paths without becoming huge. I set the large font size with FNTSPC, call POPEN, and then draw axes with AXPLIN, which means including toolkit/axes.h. I draw the same three-point curve twice with CURVPLT, once with a positive line style and once with a negative one, so both the solid and the dotted line paths show up. I add a filled circle with DRWCIRCLE, and the axis labels give text. After PCLOSE I compare Postfile.000 with toolkit/golden/small_plot.ps. That reference file still has to be generated from a run and checked by eye and in Ghostscript before it can be trusted. The comment on the test should say so.